Saving several files together (a campaign's files, say) is not all-or-nothing today. If a rename or a folder sync fails after an earlier file was already replaced, the user is left with a mix of old and new files. A crash or kill in the middle does the same, and nothing repairs it later. Such saves also leave hidden temporary files in the game folders. A save of several files should leave every file new or every file old, even when the process is killed partway. Leftover temporary files should be cleanable without touching anything else.

Today replaceFiles writes, syncs and closes every temporary file before the first rename, so failures up to that point leave the old files whole. After that it renames each temporary file over its target in order and syncs the folders. A failed second rename, or a failed folder sync, leaves the first file already replaced. The only report is a FileNotWritable naming the file that failed, which wrongly implies that nothing changed. A kill between the renames leaves the same mix. Any temporary files named "." NAME ".tmp" pid "-" n stay behind for good.

To make the group atomic, the old bytes have to survive until every new file is in place. I will keep each old file beside its target under a fresh temporary name, as a second hard link or as a copy where links are not available. That way the target never goes missing, and putting it back is one rename. A target with no old file is recorded as kept "". Moving the old file aside with a rename would also work, but it opens a moment where the target is absent. Hard links avoid that gap. To get fresh names I will pull the naming out of createTemporary into temporaryName, so kept files use the same form as the other temporaries.

Rolling back inside the process is not enough, because a killed process cannot roll anything back. So replaceFiles will take a journal path. Before the first rename it writes a small file naming, for each file, its folder, target, temporary file and kept old version. A separate settle step reads it later. If the first file was already in place, it finishes the remaining renames; otherwise it puts every old file back. In both cases it then removes the journal and the kept copies. The rule hinges on the first file because a renamed first target is the visible sign that the commit began. While a journal exists, a new save must be refused with FileNotWritable, or it would overwrite the information needed to settle the old one. Settling returns false when there is no journal, so callers can tell a clean state apart.

For the leftovers I will add a cleanup that matches the name form exactly. It takes a leading dot, a non-empty NAME, ".tmp", a pid of digits, a dash and a counter of digits. Folders are left alone, and a missing folder throws. The tests check the boundaries. Names like ".A.kmv.tmp12-", ".A.kmv.tmpx-1", ".A.kmv.tmp1-2x", "..tmp1-2" and "A.kmv.tmp1-2" stay. Names like ".a.b.txt.tmp4242-17" and "..save.tmp1-2" go. For a missing folder the test expects FileNotFound; FolderNotFound probably derives from it, but I should confirm that.

Failures and kills cannot be produced on demand from real file systems, so I need a seam. It is a settable function, called before each rename, each folder sync and each put-back step, with the file's index. It returns an errno to fail that step, or it can raise SIGKILL. The program never sets it, and the test fixture resets it in its destructor.

The tests should pin down several things. A failed Rename or SyncFolder on either file, with or without an old second file, leaves both old files and nothing extra in either folder. The error names the failing file and includes strerror(EIO). Nothing is left to settle afterwards. Runs killed in a child process, using testing::runInChild and expecting 128 + SIGKILL, cover four points: before the first rename, between the renames, before the sync, and during a rollback that is itself interrupted. Each leaves the journal, refuses a new save, and settles to the expected all-old or all-new state. The existing two-file test needs the journal argument at each call, and every other caller of replaceFiles still needs a look.